The Windows settings sheet still shows only one line of placeholder text on the Palette, Custom, Sound and Display pages. The other pages already work, and the Qt settings window already offers these four. Users should be able to edit the palette, the custom palette, the sound options and the video mode from the Windows dialog too.

Today the kPages table gives the Palette, Custom, Sound and Display records PlaceholderPageProc with a zero parameter. Those dialogs show only the IDC_PLACEHOLDER_TEXT line. Effect, Random and Slide Show share ModulePageProc with a module kind, and Main Settings has its own MainPageProc. I could fold the four pages into one proc switched on the table's last field, as ModulePageProc does. But these pages have nothing in common: channel and effect buttons with a preview, a palette editor with undo and import/export, player options, and a video mode list. So each gets its own proc, the parameter stays 0, and only the proc column changes. The template names, titles, icons and page order stay as they are.

The placeholder declaration and its control id go away, so the proc's body and any template text that uses that id need removing too. The resource header reuses numbers across pages: the custom mask boxes share the channel buttons' ids, and both IDC_SHOW_CD_INFO and IDC_CURRENT_MODE are 1039. That works only because each lives in its own dialog template, so the .rc layouts need checking against those ids. The Qt window adds the Sound page only when the shared block exists, but the Windows table lists Sound unconditionally. SoundPageProc probably has to cope with a missing block, and that needs a look. A test should confirm that no record still points at a placeholder and that each page opens with its expected controls.